The Ethernet maintenance page can push network settings to the terminal that the network service never reported. If save() runs before the service has told the configuration, or after the broker connection dropped, the local method and interface are empty or stale. Sending them back can overwrite the terminal's real settings. At best the service refuses them. At worst the terminal is cut off its network. Saving should send only a configuration the service has reported on the current connection, and it should say whether anything actually went out. The UI needs that to tell the user the truth.

Today save() returns void. It builds a payload from m_method and, for "manual", the five address keys of m_config. It refuses only when a manual address fails IPv4::isAddress, and then it calls publishCommand on "/config/set" without looking at the result. It never asks whether the values it holds came from the service. m_method and m_interface start empty. They are filled only by onConfigReceived, the state handler and setMethod, so a save before any reply can send an empty method for an empty interface. After a disconnect, the values are whatever the old session saw, and the service may have changed them since or may not be running at all.

I want a flag, configKnown, that becomes true when a config message carries "method" as a string, since that is the point where the service has told us the method in a readable form. It becomes false on MqttClient::disconnected. I could have cleared the fields on disconnect instead, but that would blank the page for the user. A flag keeps the last-seen values on display while still refusing to send them. I expose the flag as a notifying Q_PROPERTY so QML can disable the save button. Even when configKnown is true, the interface or method can still be empty, because a config message may arrive before the state message names the interface. So save() checks all three and logs which one is missing. save() now returns bool so callers learn of every refusal. That includes a failed publishCommand with no broker connection, which the current code drops silently. The KVRT terminal's saveConfig gets the same treatment, so the pages can report results consistently.

The header comments need updating to describe the new contract. I also need to check that QML callers of save() still work when the slot returns a value. The connected handler still calls reset(), which asks for the config again. That reply then sets the flag back to true.

A test against the scripted broker should cover several sequences. With nothing told, with the state only, or with the config only and no interface, nothing is sent. With both state and config, the configuration goes out. After a lost connection, nothing is sent until both are told again, and then it goes out.